When the UI thread is busy between a mouse press and its release, a quick click on a PDF page is sometimes treated as a long press. The same happens on the tappable dictionary text. The tap is lost, or a long press is reported instead. Whether a press counts as a tap or a long press should depend on how long the user actually held the button, not on how late the application handled the events. A quick click should stay a tap however late it is processed, and a genuinely held press should still not count as one.

Today the tap-versus-long-press decision depends on elapsed wall-clock time seen by the handler. In the viewer, a long-press timer is probably started on press. The overlay's held-press test shows the same reliance: it sends a down, pumps the event loop for 520 ms, then sends an up and expects no tap. If the UI thread stalls after a quick press, the timer is overdue by the time the release is handled. The click is then judged long even though the user let go after a few tens of milliseconds. The tappable text avoids this in tests only through an injected clock that the fixture advances by hand. Both approaches measure the wrong thing.

The fix is to decide from the events' own times. Mouse events carry a timestamp, so the press-to-release interval is the real hold duration. I am giving the page pointer event a time field as its fifth member, defaulting to 0 when a test does not care. The viewer copies the mouse event's timestamp into it, and the overlay and viewer compare the release time with the press time. I prefer this to tuning or restarting the timer, because any timer check made on the UI thread is subject to the same stall. The timer may still be useful for announcing a long press while the button is held. On release, though, an overdue timer must not override a short interval measured from the events. For the tappable text, the fake clock and its setter become redundant, so the fixture drops them and passes the hold as the release delay.

For the edges, the overlay's boundary should be pinned exactly: down at 1000 and up at 1500 is no tap, while down at 2000 and up at 2499 is a tap. The existing cases still have to hold. Movement beyond the slop cancels the tap, and a cancel followed by an up yields nothing. In the viewer, a press held 650 ms must report a long press exactly once and no tap. That test now stamps the press at 1000 and the release at 1650 rather than relying on the pump alone. Callers that leave the time at 0 need a look to make sure a zero interval does not misclassify anything they depend on.

To exercise the stall realistically, I want one shared test helper. It sends a press, blocks the UI thread for 700 ms, then sends a release stamped a given hold after the press, all through the real widget. The viewer, the overlay test and the tappable text test can all use it.

The tests should show the following. In the overlay, a 60 ms click through a busy thread gives exactly one call, at index 0, and a 600 ms hold adds none. The viewer gives single for 60 and 499 ms and longPress for 600 ms. The tappable text opens the popup on the tapped word, and its next ordinary tap still looks a word up.